Every fuzz harness defines its own libFuzzer initializer just to install the log-collecting sink, and some also set up a locale. A harness that forgets to do this lets log output reach standard error. I want the shared fuzz support to install the sink for every harness. Harnesses should keep only their own one-time preparation.

Right now this harness's LLVMFuzzerInitialize builds the C.UTF-8 and C locale objects, fails through qv_fuzz_fail if either is missing, and then calls qv_fuzz_install_sink. That function guards itself with a static flag so repeated calls do nothing. Several other harnesses have an initializer whose only job is that one call. Because the sink depends on each harness remembering the call, the same boilerplate gets copied everywhere. I'll have the support code own LLVMFuzzerInitialize. It installs the sink, clears the collected lines, and then calls a per-harness hook, qv_fuzz_setup. The hook has a weak empty default, so harnesses with nothing to prepare just drop their initializer. I'm not keeping a function every harness calls, because that is exactly the step that gets forgotten.

In this file the locale setup moves into qv_fuzz_setup, and the sink call and the return value go away. The other harnesses with locale or catalogue work change the same way, and FuzzSupport.h declares the hook in place of the install function. The install-once flag is no longer needed, since libFuzzer calls the initializer once per process. The ordering matters: the sink has to be installed before setup runs. That way anything logged during setup, such as the language catalogue builds in another harness, is collected and not printed. A check should confirm that each harness still links with exactly one initializer and that stderr stays quiet.